Defenders of the faith are lost when a game is saved and loaded. A country that has claimed the title for its religion no longer holds it after a reload. The bonus that comes with the title goes with it. The save has to record, for each religion, which country is its defender. Loading has to restore that.

The key should be the religion's own name, so a save reads naturally. An unknown or malformed entry should be reported without breaking the load. A religion whose entry names an unknown country should simply have no defender.

The game state's WriteMembers writes the emperor, papacy and trade, but nothing about religions. In ReadMember, the fallback branch carries a comment saying defenders "come with the religions' state". Nothing there actually reads them, so any unknown key goes straight to CPersistent::ReadMember. Meanwhile the country's modifier calculation now checks whether m_pReligion's defender is this country's tag. ClearWorld resets every religion's defender, because the title belongs to the game and not to the rules. So unless the game state saves it, the title vanishes after ClearWorld and a reload.

I could give the game state one block that maps religions to tags. Keying each entry by the religion's keyword is simpler, since CReligion already has GetKeywordId. On write, I loop over CReligionDataBase::GetReligions() and write only religions that are valid and have a defender. On read, the key arrives as text in the fallback path. A helper looks the text up with GetReligion(CString(name)). If that finds no valid religion, the helper returns false and the normal unknown-member handling runs. If it finds one, the helper owns the key. A block value is reported as malformed. A tag string the country database does not recognise is also reported, and the religion keeps no defender. That relies on ClearWorld having already reset every defender, which I should confirm happens before loading. The database instance may be null, so both directions guard against that.

A test should save a game where one religion has a defender and another does not. After reload, the first religion's defender should be back, the second should still have none, and the defender country should get STATIC_DEFENDER_OF_FAITH again. Further cases are an unknown tag under a religion key, a block under a religion key, and a key that names no religion. Each should be reported without aborting the load. I should also check that no religion keyword collides with an existing game-state key such as the emperor or the papacy.